An archive can hold two entries whose names differ only in case, such as "Tool" and "tool", or a link "LNK" together with entries under "lnk/". On Windows, and on other file systems that ignore case, these are the same file. Which one ends up on disk then depends on the order of the entries, and an entry can land under a link it never named. Unpacking such an archive should fail on every platform, with a message that names the clashing entry, so that the result never depends on entry order or on the file system.

Right now extractEntry checks an entry in two ways. It refuses one with no name, and it asks linkAbove whether any parent is a link already unpacked. The links set is keyed by PackagePath::comparisonKey, so "Lib/x" is refused below a link "lib". That check only works when the link comes first, though. If "lnk/q" appears before the link "LNK", nothing objects. Plain files or directories that differ only in case are never compared at all. On a file system that ignores case, the later entry overwrites the earlier one or goes through it.

I want to remember every path unpacked, together with each of its parent paths, by comparison key, mapped to the spelling first seen. I can store this in a QHash beside links. For each entry, caseTwinOf walks the prefixes up to each slash and then the full path. If a key is already taken by a different spelling, it returns that spelling. Otherwise it records the prefix. Repeating the exact same name stays fine, so a directory entry "a" followed by "a/b" passes. Because every prefix is recorded whatever the order, "lnk/q" followed by "LNK", or the reverse, is caught either way. I run this check before linkAbove, so a case clash is reported as such. I apply it on every platform rather than only where case is ignored, so an archive behaves the same everywhere. The method records names, so it cannot be const.

This fits the wider work in the other files: the install step refuses to write below a link a package installed, and obsolete files are matched against this run's files by exact name. The test row "LNK and lnk/ in one archive" should fail with a format error whose text contains "differs only in case from". I also want to check that an ordinary archive with nested directories still unpacks.